The header's layout does not follow the formatting style used across the rest of the code. Single-line enums, trailing comments whose alignment columns have drifted, and similar spots show up as noise whenever the formatter runs. The wanted outcome is a purely cosmetic reformat that matches the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

The parser header declares its timer ids (pairTimer, rateTimer, addressReportTimer, connectionTimer with values -1 to -4) as a one-line enum. Its private member block aligns trailing comments to a column that no longer matches the longest declaration: decoderContext's comment is pushed two spaces further out than the port name tables' comment, and the frameLock-guarded members and textActive line theirs up far to the right of the longest declaration. The project's formatter wants enums with one enumerator per line and trailing comments aligned two spaces after the longest statement in each group. This file is part of a wider pass that applies the same rules elsewhere: other enums get split out, namespace bodies get indented, and short case labels in timerCallback get reflowed.

I am changing only whitespace and line breaks. Enumerator names, their order and their explicit values stay identical, and so do the member declarations and their initialisers. The comments keep their wording. I'm not doing this by hand for each construct, because re-running the formatter keeps every file consistent in one pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave this file untouched.